The biquad filter units (low-pass, high-pass, band-pass, band-stop, low/high shelf, peaking EQ) have no group function, so when grouping is enabled they are still processed one unit at a time. Let them be processed together as a group, producing bit-identical output to per-unit processing.

Right now the low-pass loader sets only kInfo.unitFunc from PickUnitFunction(), built from LowPassBlock. The other biquad types keep a static VexaBiquadUnitFunction<Design> and never set groupFunc. That leaves grouping nothing to use for these types. The biquad header needs a lane-wise filter body and a macro, VX_BIQUAD_GROUP_BUILDS, that builds the per-level group functions from each type's recalculation routine. Each type's file then calls that macro and sets groupFunc from PickGroupFunction() in its loader. That is the approach the existing unit builds already use, rather than a hand-written function per type.

Low-pass uses its own design routine, VexaRecalculateLowPass. The group body runs every unit's design first and then filters all lanes at once. That order is valid because each design reads only its own inputs. Groups can hold fewer than 8 units, so only `count` lanes are written back. To stay bit-exact, the group filter must keep the same order of operations, the same rounding and the same denormal offsets on y1/y2 as VexaBiquadFilterBlock. The test should render identical random networks with grouping on and off. Outputs must match bit for bit after every tick, in every vector build.